The UI piece that edits a grid cell in place has two names. The code calls it a "cell overlay" (CellOverlay, overlay_), but the comments and users call it the "cell box". Its QLineEdit is also called cellBox in some places. That clashes with the component name and makes it hard to tell which one a reference means. We want one name, the cell box, used throughout: in the context menu, the undo steps, the clipboard and the main window. Behaviour should not change.

Right now the context menu takes a CellOverlay& and keeps it as overlay_. It calls overlay_.settle() before popping up, so a pending edit is committed first. It also takes a QLineEdit& named cellBox, whose right press it routes to the same popup. With the header renamed to ui/CellBox.h and the class to CellBox, I follow the same pattern as UndoSteps and CellClipboard. The component becomes cellBox / cellBox_, and the line edit inside it becomes boxEdit. Keeping "cellBox" for the QLineEdit and using some other name for the component would avoid touching the line-edit parameters. But the component is what the comments already call "the cell box", so the line edit is the one that should give way.

This is purely a rename, and the order of calls stays as it is: settle() still comes before menu_->popup(), and the lambda still maps the box edit's local point to global. The constructor signature must match the header. Every caller that builds ContextMenu, probably in the main window's setup, needs its arguments checked, because the arguments are references and a slip would not always be caught by the compiler: a QLineEdit is also a QWidget. No new test is needed. The existing tests that open the menu while an edit is pending should still see the edit settled into its cell first.